The Use Template form builds its rows from template variable names that the server sends. Names containing "##" or "###", or a line break, break the form. The input's identity changes, and the label either splits or does not read as the name. Each variable should show its whole name on one line, and the typed values should still be keyed by the exact name.

Right now `use_template_body` draws `name + ":"` as the label. It builds the input's toolkit id as `"##tmpl_var_" + name`. ImGui reads "##" and "###" inside an id string, so a name like "###x" changes which part of the id gets hashed. The recorded item id, taken with `input_id.substr(2)`, inherits whatever the server sent. A name holding "\n" draws as two lines. The description goes straight in as the hint at any length.

My fix keeps the server's text out of the toolkit id. I'll use a fixed "##tmpl_var" under the existing per-row `PushID` scope and record the item as `"tmpl_var_" + name`. Escaping the name to avoid "##" would be the other route, but it is fragile. For display I'll pass the name through `ordyn_velk::utf8::display_text` with a limit of 80 and the hint with a limit of 200, which probably flattens line breaks.

The test should cover "a##b", "###x" and "line\nbreak". Each label should draw whole, with the newline shown as a space. `tmpl_variables` must still hold the raw names with their defaults, and "" where there is no default.